Decrypting a container written with a MAC has to reject the file when the stored MAC does not belong to its contents. That holds even when the MAC is well-formed and was made under the same key for a different container. Today this case is not pinned down. Callers need three things from a rejected container: a failing return value, a dedicated mismatch error code in the status they can test for, and an existing output file left exactly as it was. Otherwise they may keep partial or wrong data.

kel_xml2_decrypt2 takes KEL_XML2_PARSE_FL_MAC to request MAC checking, and kel_xml2_encrypt2 with KEL_XML2_WR_FL_MAC writes a MAC element into the document. I still need to check how decryption reports a mismatch today. It may fold it into a generic error. It may also write plaintext to the output path before the check finishes. Both would break a caller that wants to tell a MAC failure apart from other failures, or that expects its previous output to survive.

The behaviour I want is simple. On mismatch, return 1, record KEL_ERR_MAC_MISMATCH in the status so kel_err_has_code finds it, and leave the destination untouched. One could instead delete or truncate the output on failure, but that destroys a good file the caller already had. So the write to the destination probably has to happen only after verification, for example by writing to a temporary file and replacing the destination only on success.

The test builds two containers under the same key from different inputs, binary(100) and binary(101). Because the MAC comes from the same key, only the binding to the contents can make it fail, not a key difference. A small helper pulls out the line starting with a tab and the MAC element, and I assert it is non-empty so the test cannot pass vacuously. First, a normal decrypt of the second container must succeed and produce binary(101). Then the first document, carrying the second's MAC line, must fail with return 1, report the mismatch code, and leave out.bin still equal to binary(101).